The stream summary's duration and average bit rate are built up in floating point, so the same file can print slightly different digits on different builds or platforms, one ending in ...02 and another in ...98. That breaks reproducible output and tests. I want the JSON report's "duration" and "average_bit_rate" values, and the text summary lines, to come out with identical digits everywhere. Duration should be rounded to whole microseconds and the average rate to whole bits per second, rounded once from whole numbers of samples and bytes.

Today SummaryJson writes Summary.Seconds straight into "duration" and AverageKbps() into "average_bit_rate". Seconds is a double that the checker grows by adding samples divided by rate for every frame. The sum therefore carries rounding error that depends on the build, and AverageKbps divides by that already-imprecise value. Fixing the JSON side alone is not enough. The summary now keeps DurationTicks, a sum of whole ticks at 14112000 per second, in which a sample at every AC-3 rate lasts a whole number of ticks. It also offers DurationMicroseconds and AverageBitsPerSecond as integers that are rounded once through MulDivRound.

The JSON still has to hold numbers and not strings, so existing consumers keep their types. I need to turn an integer count of 10^-Decimals units into a double that is the same on every platform. Dividing by a power of ten in floating point would probably work, but I would rather have a conversion that is correct by definition. So I write the fixed-point decimal text myself and read it back with std::from_chars, which rounds correctly and so gives one determined double. The digit loop must always emit the decimal point and at least one integer digit, so 0 becomes "0.000000". It also needs to handle negative values without overflow at INT64_MIN, which it does by negating in unsigned.

Tests should pin exact microseconds and bits per second for mixed 48, 44.1 and 32 kHz frames and for a ten-hour stream. They should also cover the zero-frame case, where the average is 0, and check the summary text lines as well.